When the staged gate finds violations, nothing is kept: there is no history of which rules fire, in which project, or under which model or session. Each incident should go, as one JSON line, into a per-user log (`~/.tidewall/stats.jsonl`) and into a `stats.jsonl` in the project's config directory. Each line should name the model, taken from `TIDEWALL_MODEL` or else from this repository's session file, with its session id. A malformed, ambiguous or stale session file should give "unknown" and must never break the commit. Lines from concurrent commits must not interleave.

Today this source file is only a placeholder comment, so its header's declarations, probably `session_key`, `record_incidents` and a `RecordContext`, have no definitions. I need to write the whole recorder. There are two entry points. One reads the environment variable and the clock. The other takes both through `RecordContext`, so tests can fix "now" and the model. If there are no violations, it returns before touching the disk.

First comes identity. A non-empty, valid UTF-8 value of `TIDEWALL_MODEL` wins and carries no session id. Otherwise I look in `~/.tidewall/sessions/` for the file named by `session_key`. That key is the first 16 hex characters of a SHA-256 over the canonical repository root, made lossy UTF-8, falling back to the raw root when canonicalising fails. Each member is handled in one of three ways. An absent or null member is just empty. A member of the wrong kind makes the whole file invalid. A top-level name given twice also makes it invalid. I check for repeated names with nlohmann's parse callback, because a plain parse silently keeps the last value and so hides the ambiguity. An empty model string still means "unknown".

Staleness: a session counts as stale when `startedAt` is more than eight hours before now, strictly greater. To read the start time I first trim the text and require at least 19 characters. Then I cut it at a '+' or 'Z', drop fractional seconds, and split at 'T' into exactly three dash-separated and three colon-separated decimal fields. The result is read as UTC. I considered `std::get_time` or chrono parsing, but both bring locale and zone behaviour I don't want. Months run from 1 to 12 and days from 1 to 31. Years above a million are rejected. Every multiply and add after the day count is checked for overflow, so absurd hour or second fields return nothing instead of wrapping. If there is no start time, or it cannot be parsed, the session is simply not stale. A stale or unreadable file gives "unknown" with no session id.

Each incident line carries the category, engine, file, line, mode "staged", model, project name, project path, rule id, session id (null when absent), severity and one timestamp shared by the whole run. It is written compact with a trailing newline. The project name is the last non-empty component of the root, ignoring ".". A root of "/", one ending in "..", or an empty root gives "unknown".

For appending I create the parent directories and open with O_APPEND and O_CREAT. Then I issue a single `write`, retrying only on EINTR. Any short write counts as failure, and so does a failing close. A single append-mode write is what keeps concurrent commits from splitting one another's lines. An ofstream would give me no say over how the bytes are chunked. Each line goes to the user log first, then the project log. On the first failure I stop quietly, because recording stats must never fail the gate.

Tests should use a fixed `RecordContext`. They should pin the exact bytes and key order of a line, the null session id, and that the environment variable overrides the session file. They should cover the eight-hour boundary on both sides, duplicate names and wrong-typed members leading to "unknown", and a `startedAt` with fractions or 'Z'. They should also check the project-name edge cases and that an empty violation list creates no files.